There is no measure of how a real scrubber drag feels in the editor. The existing edit benchmark times the whole path, render included, so it cannot show the user-interface thread's own cost, which is what decides responsiveness when the render runs on its own thread. Nothing checks that a drag through a multi-tool look applies every motion event exactly once: an event dropped or applied twice, for example around a tool-chain rebuild, would go unnoticed. I want drag-to-repaint timings, with and without the render in the timed part, and a failure whenever a step is lost or doubled.

Today BM_StrengthEditToRepaintedWindow takes one argument, which picks interactive or full rendering. Each iteration writes a position through the Strength parameter, runs UpdateTree so the timer pass posts the record and asks for a render, renders on the calling thread if one was asked for, then runs UpdateTree again to repaint. The render is always inside the timing. In the program the render runs on the render thread, so this figure mixes two threads' work and says little about the user-interface thread's budget.

I will add a second argument to that benchmark. When it is 1, PauseTiming and ResumeTiming wrap the render call. A `timing` flag keeps them out of the warm-up edits made before the measured loop, because pausing outside the loop would upset the benchmark state. The registrations become the four combinations {1,0}, {0,0}, {1,1} and {0,1}, so the existing figures are still reported and the split figures sit next to them.

The larger gap is that no scrubber is ever dragged. I will add BM_ScrubberDragToRepaintedWindow. It builds a look from every entry in kGradingTools inside renderLock, loads a 1920 x 1080 picture, rebuilds the tool chain, selects the first tool and finds the first NumericScrubber in the active edit panel with a small depth-first search over ChildCount and ChildAt. I use a dynamic_cast rather than looking the control up by name because the panel's layout is not something the benchmark should depend on. If no scrubber turns up, the benchmark skips with an error rather than crashing. It then presses the mouse in the middle of the scrubber and, on each iteration, moves it one pixel, runs the timer pass, renders if one was asked for, and repaints.

The correctness check is the point of the benchmark. After each render it reads values[0] of ToolAt(0) under renderLock and compares it with the previous value plus 0.1 in the current direction. It counts a mismatch beyond 1e-9 as a wrong step, then takes the value it read as the new reference, so one fault does not cascade. The first comparison starts from 0.5. I still need to check that this matches the exposure's starting value and step in the catalogue, or the very first step will count as wrong. To stay inside the value range, the drag turns round every 40 steps. The comparison itself is paused in the UI-only variant so that it does not count toward the measured time. The wrong_steps counter is reported, and any nonzero count skips the run with an error.

The check matters because of the chain handover. SetPendingChain hands a chain built on the user-interface thread to the render thread. Records queued before that handover name tool positions in the old chain, yet they used to be applied to the new chain, and a render of the old chain could consume records that were meant for the new one. That is why a step could be doubled or lost. Alongside this, the change queue gains PushCount and the reader gains ReadFrom. The render thread records the push count at handover, and at install it repositions the reader there: older records are dropped and newer ones are read, even those already read.

The benchmark runs rendering synchronously, so it probably does not exercise the threaded race itself. It does pin the invariant that every motion event moves the tool exactly one step through the whole panel path, and it catches any regression there.